When a ticket print fails on a serial port, the messages do not help the person at the till. A missing device, a device the user may not open and a port held by another program all come out as the same terse open failure. Bad line settings are refused without saying which part is wrong. Write stalls do not say which port or what to check. Each failure should say what went wrong, on which port, and what to do about it, such as joining the dialout group or closing the other program. The text should stay in French, with no raw English system wording.

Today, when `m_port.open` fails in `MSComm::PortOpen`, I take `raison_port(m_port.error())` and wrap it as "Ouverture du port Com N (device) impossible : reason." The trouble is that `QSerialPort` reduces the cause to an enum. A missing node, a node without read/write rights and a port already in use can all land on the same category, so the user sees one sentence for three situations that need three different fixes. `Settings` only quotes the rejected text. In `attend_envoi`, the two write failures do not say which Com port is involved or what to look at on the printer.

I can't get the detail back from the serial port object, so I ask the filesystem directly, but only after the open has already failed. I'll add `raison_ouverture`, which takes the port number, the device path and the saved error. On Unix, if `access(F_OK)` fails, nothing is at that path, and the message tells the user how to attach a USB-serial device to the number with a right click on « Com N ». If `faccessat` with `R_OK | W_OK` fails, it is a rights problem, and the message gives the `usermod -aG dialout` command with `$USER`. I use `AT_EACCESS` on purpose. Plain `access` checks the real uid, and a test running as root will drop only its effective uid to nobody, so the check has to look at effective ids. If the node exists, rights are fine and the error is still `PermissionError`, it is almost surely another program holding the port, and I say so. Anything else falls back to the generic `raison_port` wording. On other systems only that fallback applies. I have to capture the error before `clearError()`, since the new function needs it afterwards.

There is an edge case in `chemin_port`. A symlink that points at nothing has an empty `canonicalFilePath`, so today I return the link itself. The message would then name the per-port link under the config folder rather than the device the user meant. For a dangling link I'll return `symLinkTarget()` so the message names the missing device, while the lock lookup still uses the canonical path when it exists.

For the settings, `analyse_reglages` only answers yes or no. Rather than change its contract, I'll add `raison_reglages`, which is called only after a refusal and re-checks the fields in order: four comma-separated parts, a positive integer speed without a leading '+', parity in n/e/o/m/s, data bits 5 to 8. If those four all pass, it blames the stop bits. That fallback is only correct if these checks match what `analyse_reglages` accepts, so I still need to compare the two side by side. If they drift apart, the message would point at the wrong field.

Both write failures will carry "sur Com N". The stall message gets a short checklist for the printer: powered on, online, paper loaded, cover closed. Alongside this, the USB path gets its own explanation of why the printer is absent, the per-box code errors name their box, and after the third attempt the print reports it was abandoned and repeats the reason. All of those live in other files.

The tests should cover each case: a com link to a nonexistent path, a pty slave with mode 0 (run as nobody when the tests are root), the slave opened by a second `QSerialPort`, parity "x", and out-of-range codes. Each should check that the first message holds the expected French reason and that the abandonment message repeats it. They should also check that no message contains English fragments such as "Permission", "denied", "No such", "error" or "Unknown".